Every list and scratch record set (TQuerySet, TRecordSet, TPzClientDataSet) copies the same code: it owns a TDataSet, returns it through DataSet(), and declares fields with a caption and a visibility flag. On top of that, each list's SaveToList repeats the same steps to keep its cached rows in step with a record it has just saved. Lends and archives already carry separate copies of those steps, and the test helpers Cond and SetConditions are copied from one test file to another. I want one shared place for each of these, so that new lists and new tests get the same behaviour without a fresh copy.

TQuerySet, TRecordSet and TPzClientDataSet each derive directly from QObject. Each holds its own m_dataSet, created in its constructor with the object as parent, and each has the same inline DataSet() accessor. Field declaration goes through a free DeclareField helper in an anonymous namespace that takes the data set by reference. In TLendList::SaveToList and TArchiveList::SaveToList the same block follows a successful save: return if the list is not active, Locate by "Id", then Edit or Append, then SetAsData, then Post. The two copies differ only in the record type and the wording of the comment.

I'll add a small QObject base, DataSetOwner, that owns the data set, provides DataSet(), and has a protected DeclareField member. The three classes will derive from it, and their constructors shrink to passing the owner through. The free helper then becomes that member, so TQuerySet::AddField and TRecordSet::AddField call it without passing the data set. I considered a template mixin, but a plain base keeps Q_OBJECT simple and matches how the classes are already parented. The row-mirroring goes on TQuerySet as MirrorRow(keyName, key, fill). The record-specific writing comes in as a std::function, so the lend and archive lists pass a lambda around SetAsData. An inactive list still returns early, and the fill runs only after Edit or Append. While I'm in Reload, the try/catch that re-enables controls becomes a qScopeGuard. Controls must still be enabled again when OpenQuery throws.

The edge cases to keep are these. A never-opened list must not open or append anything. A found key must lead to Edit, not Append. Post has to follow the fill. SaveToList still returns true in both cases after a successful save, and false when the save itself fails. TPzClientDataSet's destructor keeps whatever it does today. I'll check that nothing outside these classes reached into m_dataSet in a way the new base would break; it stays protected, so subclasses still have access.

For the tests, Cond and SetConditions move into the shared test header, with SetConditions templated over the condition record. The archive where-text test can then check TArchiveSet::WhereText against a given dialect without a database. The search test should pin that the list's SQL is the head, the dialect's where text and the tail. Save tests should check that an open list gains or updates the row and an unopened one stays closed.